Every decomposition process object carries its time, its list of sub-processes and its list of waste details inline, even though almost no process ever changes them from how they were made. Large decompositions therefore hold much more memory than their data needs. I want processes to be smaller in memory, small enough to match a priced item (PartidaPrecio), so that blocks freed by one kind can be reused by the other. The stored format, member numbering and every getter and setter must behave exactly as they do now.

Today Proceso keeps `tiempo_`, `procesos_` and `detallesResiduo_` as plain members next to the code, text, quantity, owner reference, consumptions and amounts. `Tiempo`/`AsignarTiempo` read and write the member directly, and `Procesos()` and `DetallesResiduo()` hand out references to the inline sets. So every process pays for one time value and two on-demand sets, even when it never sets a time, has no sub-processes and lists no waste.

The persistence layer already has a way to keep rarely changed members apart. An `Apartado` block is made on the first write that changes one of its members. Until then, reads come from one shared block holding the values as made. PartidaPrecio and Consumo are being moved onto it, so Proceso should follow the same pattern rather than get a bespoke lazy pointer. I will group the three members into a nested `Ocasionales` struct held in an `Apartado`. I considered moving the code and text as well, but they are seldom written, so they stay in the object. The breakdown total is also seldom written and stays in the object. The aim is that a process then takes the memory of a PartidaPrecio. The domain objects' blocks are kept by size, so that lets a priced item reuse a block a process left.

The sets need care. `ProcesoOnDemandLSet` and `PtOnDemandSetOf<DetalleResiduo>` carry a base link, and a freshly made block must get it. The struct therefore exposes `PonerBase`, which sets the base link on both sets, and `Base`, which answers it from `procesos_`. The `Apartado` machinery probably calls these when it makes the block; I still need to confirm that. Time is the simple case: `AsignarTiempo` goes through `Poner`, so assigning a time equal to the value as made should not make the block, and `Tiempo` reads through `Leer`. `Procesos()` and `DetallesResiduo()` return mutable references, so they must go through `Escribir()`, which makes the block. Any caller that only inspects the lists through these accessors will now make a block needlessly. I need to check the call sites and probably give pure readers a const path through `Leer`.

Other code that touched the old members directly has to move too. That means any copying of one process into another, so I will add a small helper, `CopiarTextosYTiempo`, that copies code and text and writes the other process's time through `Poner`. It also means the member table at the top of the file. It must now declare the three members as kept apart while keeping their numbers, type codes and schema order. Then levels are written, read and checked at their defaults exactly as before, and reading a level whose apart members hold their made values makes no block. Implementation code outside the header that names `tiempo_`, `procesos_` or `detallesResiduo_` still needs a look.

One edge case is a process whose block was made and whose members were later set back to defaults. Writing and checking at defaults must treat it the same as one without a block. Another is reading a stored level with a nonzero time or non-empty lists, which must make the block and set its base link before the sets are filled.

Tests should pin down several things. A newly made process reads the time as made and empty lists without making a block. Assigning the time as made still leaves it without one. Assigning another time, or calling `Procesos()` or `DetallesResiduo()`, makes the block. The sets in a made block carry the process's base link. Stored bytes round-trip unchanged against levels written before this work. Reading a level with default apart members makes no block. Probably it is also worth checking that a process's size now equals PartidaPrecio's.